The WM_SETFONT call in CreateStatusLine wraps awkwardly. The long argument runs to the edge of the line, and only FALSE falls onto the continuation line. Reflow it so each line reads cleanly and stays within the project's usual width. The status line's behaviour must not change.

In CreateStatusLine, the call that gives the status window the DEFAULT_GUI_FONT stock font puts the whole reinterpret_cast of GetStockObject on the first line. Only the trailing FALSE moves to a continuation line. That makes the call longer than its neighbours and hides the shape of the call. I want the message ID to stay on the first line with the handle. The font argument and the redraw flag go together on the next line, aligned under the opening parenthesis like the CreateWindow arguments above. I prefer this to one argument per line, which would be taller for no gain.

This is formatting only. g_hwndStatus, WM_SETFONT, the font and the FALSE redraw flag stay exactly the same, and PlaceStatusLine still runs afterwards. The comment about the dialog font stays as it is. No test can tell the difference. A build and a look at the status line's font are enough, and if the project has a formatter config, I should check that it accepts this layout.